The command-line show command reads the DailyDiaryMenu preference by opening the per-user settings store directly with a bare QSettings. If that settings file has been replaced by a pipe or a device, the command can hang or misbehave. It should read settings the same guarded way the program does, and fall back to defaults when the file is unfit.

Right now runShow builds a Session and sets dailydiarymenu from a default-constructed QSettings, looking up "DailyDiaryMenu" with false as the default. That bypasses OpenSettingsStore, which on non-Darwin Unix now checks the config file with mayReadFile against kIniFileLimit before letting QSettings open it, and disables fallbacks. So the show command could still block on a pipe in the file's place even where the main path is protected. It also likely opens a different scope than the Brindlecraft/Dayloom store with fallbacks off, which is probably why it should read through the shared path anyway.

I use ReadStoredSettings() and take its dailydiarymenu field, matching how the CLI main now gets the plan folder. When the store is refused, Settings{} supplies the default. I should check that the default for dailydiarymenu in Settings is false, as the old lookup used. The QSettings include goes and planner/settings.h comes in. A test could put a FIFO where the settings file goes and check that show finishes and uses the default.